The test that checks the sample installation server reads distributions.txt and the file lists with a parser of its own, copied from the tool's rules by hand. Whenever the tool changes how it reads a distribution, names an archive or finds release notes, this test can keep passing while the server no longer holds what the tool will fetch. The test should work out the expected archives and release notes exactly as the tool does, so that it fails when the tree and the tool disagree. It also has to build against the helpers' new location under core/base.

Right now the test carries a private reader. `ReadDistributions` trims each line, strips comments, splits key and value on '=', and records `filelist`, `packagetype` and `platform` per section. Along the way it complains about unknown keys, keys outside a section and spaces around the '='. `ArchivesOf` then walks each file list line by line. It builds an archive name from the component, a `CVersion` string and the package type, or from `package` when one is given, adding the extension when it is missing. The user distributions are found with a `QDirIterator` over software/users.

All of that restates rules that belong to the tool. The naming rule is the clearest case: if `CComponent` ever names archives differently, the test keeps checking the old names. The test's job is to show that the sample tree holds what the tool will read. The only honest way to do that is to read the tree with the tool's own code.

So I load the distribution files into `CDistributionList`, with the subpath "users/<name>" for each folder that `ListSubFolders` returns. I parse every file list with `CComponentManager::ReadPDF`, passing the folder with a trailing slash and the distribution's package type. Each archive path then comes from `ArchiveName()` and each notes path from `GetReleaseNotes()`, on every record of every holder. A holder can probably hold several records, so I go through all of them by index rather than only the current one. An alternative is to keep the private parser and just call the tool's naming rule from it. That would still duplicate section and key handling, so I drop the parser completely.

There is a cost. `addDistributions` always returns 0, so the messages about unknown keys, misread lines and keys outside a section go away. The tool would tolerate those lines, and the test should judge the tree by what the tool does, not by a stricter reader. What stays: an unreadable distributions.txt, a missing file list, and now a nonzero return from `ReadPDF`, which gets its own "unreadable file list" problem. The platform check has to compare the numbers `GetPlatform` returns. I keep 2 and 3, which probably stand for the two platforms the old text check allowed; that mapping still needs a look against the distribution code. The package type check against ".zip" and ".tgz" stays as it is.

`CDistributionList` is a singleton. I destroy it before reading, so earlier tests leave nothing behind, and again after collecting the archives, so this test leaves nothing for later ones. When a file cannot be read, I still pass the empty text to `addDistributions`, which should add nothing. If software/users is missing, `ListSubFolders` presumably yields an empty list, which is worth confirming. The file list path joins the subpath and file name only when the subpath is non-empty, so top-level lists keep their bare names.

Beyond this file, the includes move to core/base for textutil and fileutils, and the test now also needs componentholder, componentmanager and distributionlist. The checks that consume `ReadServer` and `PathsOf` should stay as they are. They should still pin down the following: every archive and release note named by the tool's readers exists in the generated tree, no distribution uses an unexpected package type or platform, no file list is missing or rejected by `ReadPDF`, and, if the existing tests already check this, no file sits in the tree that the tool would not name.